Content search assumes every file is GB18030. As a result, UTF-8 files in the knowledge base are scanned with GB18030 byte anchors and decoded wrongly, so non-ASCII queries miss them. The search should recognise UTF-8 files and search and decode them correctly, without losing GB18030 support.

Today the content search builds its anchor bytes only through TextCodec::encode, which produces GB18030. It decodes non-ASCII text with a GB18030 decoder, and its case-fold guard looks for the GB18030 four-byte pattern. A UTF-8 file holding "知识库" never matches a Chinese query. TextFileFormat already has a UTF-8 check, but it runs a QStringDecoder over the whole buffer, which is too costly to repeat per file. So I want a cheap validator in TextCodec that skips ASCII eight bytes at a time. It should reject overlong forms, surrogates and anything above U+10FFFF by narrowing the second byte's range. TextFileFormat can then share it.

The search reads files in chunks, so the first chunk may end partway through a sequence. A mayBeCut flag should accept that case only when more of the file follows. The search then keeps a second anchor encoded as UTF-8 for both the regex and plain queries, and a UTF-8 guard scan.

The test should pin down four things. Real UTF-8 with an emoji passes. GB18030 bytes for 我的知识库 fail. Each bad form fails. A truncated tail fails unless mayBeCut is set.